On Windows, a library or other file whose name cannot be written in the system's ANSI code page cannot be opened, shown or typed, because paths are carried as ANSI bytes through the A functions. Any file name should work on any Windows, regardless of the code page.

This header currently declares shownPath, which takes a path as ANSI code-page bytes and widens it with CP_ACP. It also declares ansiPath, which turns typed field text back into ANSI bytes, and ansiText, which turns an interface text into ANSI for an A function and falls back to English when the text is lossy. A name outside the code page is lost at every step: GetOpenFileNameA, CreateFileA, GetFullPathNameA and the library field. The cause is the convention of keeping paths in the ANSI code page. Patching single calls would not fix it, so I am changing the convention. Paths are held as UTF-8 and widened only when a W function is called.

With that in place, shownPath becomes widen(displayText(path)), like shownName. I am renaming ansiPath to typedPath, which just narrows the text. ansiText can go entirely: the file dialog now builds its filter in UTF-16, so there is no lossy case and no English fallback is needed. Every caller of the old names has to move to the new ones, including MainWindow's Enter handler and the open dialog. I should check the remaining places that use A calls or fopen. Tests should open, list and display a path containing Japanese characters on a non-Japanese code page, and round-trip typed text through typedPath.